When the relay refuses straight away (no slot for this user, or no relay to run), or the relay or daemon copy cannot start at all, the window tries again at once, over and over. It should instead try again after a wait that grows each time, never in a tight loop. A child that cannot start should be logged once, not on every attempt.

Today `idleUntilServiceReady` stops polling, closes the pipe, clears the UI and calls `createDirectoryMonitor()` at once. If the daemon is still up but the relay refused us, or the relay binary is missing, the watch sees the same live socket immediately and the cycle repeats with no pause. The copy path has a similar need. I'll read `hasAnswered()` and `failedToStart()` from `m_pipeipc` before closing it and pass both to a new private `startChannelAgainLater`. It asks a `restartBackoff` member for the wait; the back-off probably resets once the child has answered. If the daemon answered and then went away, the watch starts at once as before, since only a new live socket will count. A refusal instead arms a new single-shot `m_timer_watch_again`. In alone mode the directory watch starts at once, so a service can take over, while the copy restarts through the existing `m_timer_create_pipeipc` after the wait.

`createDirectoryMonitor` and `closeDirectoryMonitor` must stop `m_timer_watch_again` so a stale timer cannot re-arm the watch. The "cannot start" line is logged only when the back-off says a report is due. I'm also adding a `channelRestartScheduled(wait_ms)` signal so a test can see the waits without sleeping. That test should set a short base wait through `ORVANE_RESTART_WAIT_MS` and cover both the relay (daemon running) and the copy with no programs present. It should check that the waits double rather than loop, and that captured stderr holds the failure line exactly once.